Editing every song of an album one after another works only from inside the album form, whose own loop is tied to its track list. Other places that show an album's songs need the same step-through editing with the album's defaults, so the behaviour should live somewhere shared instead of being private to the album form.

Right now UpdateAlbum::editAllSongs walks tracks_->songs() itself. For each song it regets the record by position and stops if the read fails or MUS:AlbumID no longer matches. It then clears globals().lastFormButton, opens the song form through callSongForm(Request::Change), and stops unless the form was left with OK. That logic depends on the album form's members, so nothing else can reuse it. I'll move the loop into the song form's file as a free function, editSongsInTurn. It takes the file set, the album record, the song positions in running order and a parent. Before each song it sets currentAlbum() and formRequest() itself, so the song form gets the album's defaults without needing the album form as caller.

The album form then calls takeTyped() first, so the buffer it passes holds what the user typed. It collects the positions, calls the shared function and refreshes the track list. The include of selectalbum.h here changes to albumlists.h, which is worth checking. A test should pin down that the loop stops on a non-OK exit and when a song has moved to a different album.